The schedule window can only show a row's alternatives by double-clicking it. There is no button for this and no keyboard way to do it. Pressing Enter on the table should open that row's alternatives, not press one of the dialog's buttons. There is also no way to save the chosen coils as a spreadsheet from the window. An "Export..." button should write them as the File menu's export does, leaving out rows with no chosen coil. Coils added to the Saved Coils list should also carry their submittal sheets and warnings, and the addition should be one undoable step of the list's history.

Today the window has Cancel, "Add to Saved Coils" and Close, and a row's alternatives open only through `cellDoubleClicked`. Every button keeps Qt's default autoDefault behaviour inside the QDialog, so Enter on the grid probably ends up pressing one of them rather than doing anything with the row. `AddToSavedCoils` copies `document_.table` into `before` and lets `model_.AddToSavedCoils` replace the document's table and remember warnings in one pass. It then calls `history_->Record` with the old table. That records warnings only, and the history sees the change only after it has already happened.

For the keyboard I add an "A&lternatives..." button wired to `ShowAlternatives(grid_->currentRow())`. I also install an event filter on `grid_` that catches Return and Enter and does the same. I turn autoDefault off on every button in the row so that Enter belongs to the table. Overriding `keyPressEvent` on the dialog would be weaker, because the grid consumes the key first. The filter runs before the grid does. `currentRow()` can be -1, so `ShowAlternatives` returns early on a negative row before it casts to `size_t`. `Fill` enables the Alternatives button only once a search has started and is no longer running. That matches the existing `Searching()` check inside `ShowAlternatives`. Mnemonic letters must not clash: l, x and a for the new and add buttons, alongside Close.

For export, "E&xport..." asks for a path with `AskExportFileName` and calls a public `ExportResults(path)`, so a test can drive it without a file dialog. It collects `model_.ChosenExportCoils()` and writes them with `kvn::exchange::WriteCoilExport` in `model_.System()`, which should give the same file the File menu's export produces. A thrown `rt::RtError` becomes an error message, as in the add path. The status line reports how many coils were written and the file name. When some rows had no chosen coil, it adds `RowCount() - written` as the count of rows left out. `Fill` enables the button only when `ChosenCount() > 0`.

For the addition, I split the model's work into two steps: `AppendChosen` on a table and `RememberChosen` on the document. With a history, `history_->Change` runs the append inside one titled step, so undo and redo act on the table itself. Without a history, the append runs on a copy that is kept only on success. Either way `ok` carries the result out of the lambda. I take `first` as the coil count before appending. `RememberChosen` uses it to walk the new rows, and it stamps today's date as MM/dd/yyyy. It remembers each coil's warnings and, from the model side, its submittal sheet with the schedule's cover texts. `RememberChosen` stops at `CoilCount()`, so a short table cannot be overrun. Whether undoing the step should also drop those remembered sheets still needs a look.

Elsewhere, the header gains the two buttons, the override and `ExportResults`, and `SetHistory` becomes `SetListHistory`. Callers, including the File menu's "Import Schedule..." path, need updating. The model loses `AddToSavedCoils` in favour of the two new calls and a shared `RowTexts` helper.

A test should run the flow in both inch-pound and SI. It should check that no button is autoDefault and that the mnemonic letters are unique and include l, x and a. It should check that Enter on row 0 opens the dialog named `frmScheduleAlternatives`. After adding, the coils should arrive as one undo step, and each should have its sheet in the submittal with the schedule's cover texts. Finally, the window's export should produce the same list as the File menu's.